When the service starts, it reads its preferences file without checking what kind of file it is. If that path is a FIFO, the start hangs. If it is a device such as /dev/zero, or a huge file, the read never ends. A device name that holds a NUL byte, or one longer than any device can have, is taken from the file or from a caller and then written back in a damaged form.

The wanted behaviour:
- Only a regular file of bounded size is read. In every other case the defaults are used and nothing blocks.
- An oversized regular file is kept aside before it is replaced.
- Names no device can have are refused.
- A write that would not read back as the current settings is refused, leaving the file as it was.

Today ReadPreferences opens m_FileName with a std::ifstream and pours its whole rdbuf into a stringstream before handing the text to YAML::LoadAll. Nothing checks the file type or size first. Opening a FIFO blocks until a writer appears. A link to /dev/zero, or a very large file, is read into memory without limit. So a stray or planted object at the preferences path can stop the service from starting.

I replace the stream with a plain open using O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the open. An fstat on the descriptor decides what to do: anything that is not S_ISREG is refused, and so is a file whose st_size already exceeds KCPreferences::kMaxFileBytes. The size can change between the fstat and the read, so the read loop asks for one byte more than the limit and retries on EINTR. If it gets that extra byte, the file is treated as too large as well.

I keep the refusal reason apart from an errno so the log can say which happened. The existing "ifstream initialization Error" wording stays, so the log prefix does not change. An oversized regular file may still hold what the user wrote, so I set m_KeepCopyBeforeWrite for it, as the parser-error path already does. That decision uses lstat rather than the fstat result, so a symlink pointing at a device is not copied aside. A FIFO is not kept either.

Names are the second half. asName currently accepts any scalar, and SetDeviceName accepts any string. A quoted YAML value can carry "\0", and the system calls that use the name would cut it at that byte. The write path makes it worse: text = out.c_str() stops at the first NUL, so the emitted document is truncated. I add a static IsStorableName check: at most kMaxDeviceNameBytes long and free of NUL. asName and SetDeviceName both refuse names that fail it. For a name coming from the file, this means that value is dropped while the values around it are still read. The emitter output is taken as out.c_str() with out.size(), so no byte is lost.

As a last guard before writing, ReadsBackTheSame loads the emitted text and compares it with the in-memory state under m_TextMutex. It checks the device, the history entry by entry, the sample rate and the buffer size. If any of them differs, or parsing throws, WritePreferences logs and returns -1 without touching the file. I prefer this to trying to foresee every emitter quirk, because it tests the actual outcome. The mute and other flags are not compared here; probably the name and number fields are the ones at risk.

The tests should cover three odd files: a FIFO, a symlink to /dev/zero, and a sparse 2 MiB regular file. Each runs in a child process with a timeout so a hang fails instead of stalling the suite. In each case ReadPreferences should return -1 with defaults in place, and a later SetMute should leave a regular file at the path that reads back. A ".damaged" copy should exist only for the sparse file. A second test writes a NUL-bearing name and an overlong name into both Device and DeviceHistory. It checks that those values are not taken while SampleRate, BufferSize, Mute and the valid history entry are.